The FTP dialogue tests check expected failures with the same hand-written block every time: try the call, FAIL if it returns, catch one exception type and compare its message. This is verbose, and the failure text it gives is weak. A wrong exception type escapes as an uncaught error instead of a clear mismatch. When nothing is thrown, FAIL() ends the test early, so the checks that follow never report. I want each expected failure stated as one readable assertion on exception type and message. The rest of the test should keep running, and a mismatch should say what was actually thrown.

Each negative case in this file repeats the same pattern. It calls `ftp.Connect()`, `ftp.Download(...)` or `client.Download(...)` inside a try, follows it with `FAIL() << "..."`, and catches a specific type. The types are `FTPException`, `EConvertError`, `EAbortError` and the base `Exception`. The catch then checks the message with `EXPECT_EQ(e.Message(), ...)`, or with `EXPECT_STREQ(e.what(), ...)` in the passive-port case. `FAIL()` returns from the test body. So when the call wrongly succeeds, the checks after it never run, such as `failures`, `Connected()`, local file existence and `peer.finish()`. A thrown exception of another type is not caught here and surfaces as an uncaught exception rather than as a readable assertion failure.

gMock's `ThrowsMessage<E>(matcher)` fits directly. I can write `EXPECT_THAT([&] { ... }, ThrowsMessage<FTPException>("530 Login incorrect.\r\n"))`, and it covers all three outcomes: no throw, wrong type, and wrong text. Each one gets a non-fatal failure describing what happened, and the test continues. I'll include `<gmock/gmock.h>` and add `using ::testing::ThrowsMessage;` in the anonymous namespace. I prefer this to `EXPECT_THROW`, which cannot check the text, and to a local helper lambda, which would just be a private copy of what gMock already provides. The same rewrite suits the transport, real-server, conversion and form tests. For the real-server cases, `AllOf` with `StartsWith`, `EndsWith`, `Not` and `HasSubstr` can replace the `substr` comparisons.

The main risk is the source of the text. `ThrowsMessage` matches against `what()`, but most of these assertions currently compare `Message()`. That only works if every one of these exception types returns the same string from `what()` as from `Message()`, including the trailing `\r\n` on FTP replies. The `EConvertError` case already relies on `what()`. For `FTPException`, `EAbortError`, `ESockError` and `Exception`, I still need to check the exception base to confirm it passes the message through to `what()` unchanged.

Type matching also changes slightly. `ThrowsMessage<Exception>` in the not-connected case accepts any subclass, as the catch clause did. The specific types stay as strict as before. Custom messages after `FAIL()` like "downloaded" or "connected" become redundant, because the matcher reports "does not throw" on its own. I'll keep only the one that carries meaning, "a truncated file counted as downloaded", by streaming it after the `EXPECT_THAT`. In the loop in `AbortAndTimeOutEndTheTransfer`, the lambda captures `client` by reference, which is fine because it runs immediately.

The build has to give these tests gMock. The test target probably links only gtest now, so the linked libraries need a look. The shared header that includes gtest for the console-Ui fixture should include gmock too. A loose `<gmock/gmock.h>` include in one place is easy to miss in another.

What the tests should still pin down is unchanged: the exact reply lines `"530 Login incorrect.\r\n"`, `"421 Too many users.\r\n"`, `"550 a.zip: No such file or directory.\r\n"` and `"426 Connection closed; transfer aborted.\r\n"`. They also pin `"'x7' is not a valid integer value"`, `"Not Connected"` and `"Socket send aborted"`, along with the follow-on state checks. Those state checks now run even when the throw expectation fails. I'll confirm the rewritten cases pass against the current client. As a sanity check, I'll break one expected string and make sure the failure names both the expected and the actual message.